Computing the full matrix of byte Manhattan distances between individuals is slow. The only tool is a function for one pair of rows, so callers loop over every pair, and each row is reloaded from memory once per partner. We need a routine that fills the packed upper triangle for a given range of rows, so threads can split the work. Its results must match the one-pair function exactly. It should use the widest vector instructions the machine supports, detected at run time. Tests and benchmarks need a way to run and compare each instruction width.

Today the file offers manhattan_distance_bytes for a single pair of byte rows. An all-pairs distance built on it makes about n²/2 calls. Each call streams both rows through a sum-of-absolute-differences loop, so every row is read about n times. With long rows of loci this is limited by memory bandwidth, not arithmetic: each loaded vector feeds exactly one SAD.

The fix is register tiling. A tile of rows against a tile of columns keeps one accumulator per pair in registers, so each loaded row vector serves every column of the tile and each column vector serves every row. With 16 vector registers (SSE2, AVX2) I can fit 3×4 accumulators plus three row vectors and a temporary, and let the SAD read column vectors straight from memory. AVX-512 has 32 registers, so it gets 4×4. Above the tiles, rows go in blocks of kDistanceRowBlock, exported so threads split on block boundaries. Loci go in chunks of at most 16384, sized evenly, so a block's rows stay in L2 while column tiles pass over them. The first chunk writes each pair's sum and later chunks add to it. Each ISA is a small wrapper struct, the AVX ones with target attributes, and for those `pair_tile` is instantiated inside a flattened function of the same target, so no vector crosses a call.

I choose the ISA by hand with __builtin_cpu_supports rather than target_clones, even though the file already uses target_clones for adjust_rows_vectorized. The tile shape differs per width, and I want every width this host supports to stay callable for testing. That calls for a table of tiles, widest first, exposed as a list of widths, a call at a given width, and an ISA name for reporting. Without SSE2 the table is empty and everything falls back to the plain pair loop.

There are several edge cases. Loci that are not a multiple of the width are handled by one overlapping load that ends exactly at the row's end. That load is ANDed with a mask taken from a 128-byte table of 64 zeros then 64 0xFF, so bytes already counted become zero in both operands. This needs end + tail ≥ width, so rows shorter than one vector go to the plain path. Only the final chunk carries the tail. Columns past n repeat the last row, and rows past the block repeat its first row. Their sums are computed but never stored. Tiles with no pair above the diagonal are skipped. Nothing outside the requested rows' pairs is written. The Raw type is assumed wide enough for the largest distance, and the chunk adds rely on that too.

Beyond this file, GroupLists now stores a start and a count per individual and exposes list(i), and build_group_lists takes a bitset SameGroup. So the adjustment routines here must stop indexing offset and members directly and use list(i) and size(i) instead. The header gains the declarations and kDistanceRowBlock. I add explicit instantiations for uint16, uint32 and uint64, and include immintrin.h for the AVX intrinsics.

Tests should compare every width from the widths list, plus the default, against the plain version for all three Raw types. They should cover lengths below, equal to and just above each width, lengths with every tail size, and lengths longer than one chunk. They should use n values that are not multiples of the tile sides, row ranges both partial and at block starts, and byte values at 0 and 255. Each test should check that slots outside the range keep a sentinel value.